The tool already refuses to read standard input twice when "-" is given for both the catalogue and the keys. It does not notice when the same stream is named two ways, such as "-c -" together with "-k /dev/stdin". Reading the stream twice then fails in confusing ways. The tool should exit with status 1 and a clear "is read twice" error.

The tool already rejects "-" used twice, with the message "standard input (-) can be read only once". That check probably compares the spelled arguments, so "-" and "/dev/stdin" look like different sources. Both still resolve to the same stream. The first reader drains it, and the second gets nothing or garbage. Comparing more spellings, for example treating "/dev/stdin" as "-", would still miss "/proc/self/fd/0" and a FIFO given under two paths. I would rather compare the opened files themselves, probably by device and inode, and map "-" to descriptor 0. Then any two arguments that land on the same file give one "is read twice" error. I still need to look at where the arguments are opened to see whether that check fits there.

Windows has no /dev/stdin, so the new test goes after the UnderWine() early return, beside the FIFO cases. It runs the tool with "-c -" and "-k /dev/stdin" and checks for exit status 1 and "is read twice" in stderr. The existing "--json -c /dev/stdin" case that follows must still succeed, which shows that one use of the alias alone is still accepted.